The task runner loses track of which table row holds a running task. Rows can be moved, inserted, removed or pasted over while tasks run. A pasted copy of a running row then looks like a second running row for the same task. The runner cannot tell the copy from the real row, or tell which tracked tasks no longer have any row.

The table should give each row an identity that lasts as long as the row. It must follow the row through moves and survive insertions and removals around it. It must never pass to another row, and copying cells into a row must not carry it across.

Today the table is only a vector of cell vectors. A row is known by its index or by its cell contents. Both fail here. An index shifts whenever a row is moved, inserted or removed above it. Contents are exactly what a copy duplicates, so a pasted running row cannot be told from the original. The matching that hands over running tasks already compares application, parameters and start time, and that is the kind of check a copy passes. The watch tick needs a fact it cannot forge: does this row still hold the task it launched? It also needs to know which tracked tasks no row holds any more, so they can be released.

I will keep a parallel vector of integer keys beside the rows, one per row. A counter is pre-incremented for each new key, so 0 is never issued and can mean "no row" when Key is asked about an index out of range. I won't store the key as a hidden cell, because copying cells would copy it too, and that is the very case to catch. Every operation that changes the row structure must keep the keys in step. MoveRow rotates the keys with the same ranges as the rows, in both directions. InsertRow gives the new row a fresh key. RemoveRow erases the row's key, and that key is never reused. SetRowCount truncates the keys when shrinking and hands out fresh ones when growing, so a regrown row never gets an old key back. ReplaceRows counts as all-new rows, so every key is renewed. SetCell and ClearRow leave keys alone, which is how a copy keeps the key of the row it lands in.

Using these keys, the watch tick can probably record which keys hold a running task. It can clear a running-state row that holds no task as a copy, and release tasks whose row no longer holds them. How the runner ties a tracked task to a key still needs care on its side.

Tests should pin down that keys are unique and non-zero, and that they follow rows through moves up and down. Insert and remove must not disturb other rows' keys. Shrinking and then growing must give new keys. ReplaceRows must renew every key. Copying a row's cells must keep the destination's key, and an out-of-range index must give 0.